In the test helper that scrolls an area to its end, by wheel or Page Down, and then checks whether a widget lies whole in the viewport, the widget parameter is called `part`. That name hides that callers pass the last thing on the page. The name and comment should say so.

`wholeAtTheEnd` sets the vertical scroll bar to 0. It then sends wheel events to the viewport or key events to the area until the bar's value stops changing, with a cap of 100 turns. Finally it maps the widget into viewport coordinates with `Window::in` and returns true only if the bar is at its maximum and the rect's top is at least 0 and its bottom is at most the viewport height. The check only makes sense for the widget that should be seen last, so I am renaming the parameter and the comment's reference to `last`. Behaviour stays the same.

One wrinkle is that the for loop already declares `int last = -1` to remember the previous bar value. Inside the loop, that int shadows the parameter. The loop body never touches the widget, and the loop variable's scope ends before `Window::in` is called, so the final mapping still uses the widget. It compiles and behaves as before. Still, if the build turns on shadowing warnings as errors, this could break, so I should check the flags. Renaming the loop counter instead would be the cleaner way out. The existing tests that call this helper with the last widget should keep passing unchanged, and no new test is needed for a rename.